After a reading run there is no way to keep the raw line edges that came in. Only the decoded frames can be stored. Users want to save the run's edge lists to a file from the "Дополнительно" menu, so that a bad run can be examined or replayed later.

The main window's menu table has "Дополнительно" entries for the timing check and the cable check, which go to RunMenuCommand as plain commands. DecodeEdgeList hands each captured list to the frame reader, and after that the list is gone. So nothing holds the run's edges. I'm adding a kSaveChanges command and a menu entry, "Сохранить фронты чтения…", placed before the separator. It carries -1 because it opens no window. The entry calls requests_.save_changes() and nothing else.

I leave the file dialog and the writing to the program side, the same way timing_check and cable_check reach outside the window. For that to work, the pieces need a RunChanges that DecodeEdgeList appends to and Button1Click clears. SaveRunChanges has to cover several cases: an empty run, a cancelled dialog, a name typed without an extension getting ".edges" appended, the overwrite question for that final name, and write errors. A test should post timed lists, run the command, and check the saved file and the info text.